Several failure paths in the typing window need fixing and pinning down in the main window's tests.

If the chosen level's practice file is missing, the "…ファイルが見つかりません" message appears, but the program must not go on to ask about blank lines. The window must stay open, refuse typing, and still let the user switch to a level whose file exists and practise.

If the results file cannot be written, the user is never told. Results should still be shown and counted, with one "dovanel.iniを書き込めません" error per run of the program.

The blank-block question must not stack message boxes inside each other.

These tests drive the main window through a Session helper. They check its timers with `s.main().Timer1.isActive()`, which treats `Timer1` as a timer held by value. The main window is moving its timers to pointers: the other test files already write `timercount->isActive()` and `Timer1->isActive()`. This file has to follow, so every check of `Timer1` becomes `Timer1->isActive()`. Why the timers become pointers is settled in the window code, not here. Probably it is so they can have a parent, or be held back while a modal message is open.

The blank-block test already answers Yes and then No to "空白の行が続いています。もう一度読み直しますか？". I want it to also pin down that the timer waits while the question is open. After `begin()` exactly one message has been shown, and Timer1 is active again only after Yes. After the 100 ms tick, the second message must not be flagged `nested`. That means it was not raised while the first box was still running its own loop. Without this check, a timer firing during a modal question could pile up boxes unnoticed.

Next, a missing level file. With only middle.txt written, `begin(3)` should show one message, "advance.txtファイルが見つかりません". Timer1 must not be active, because nothing should be scheduled that later asks about blank lines in a text that was never loaded. The window stays visible, and typing "a" leaves `inputcnt` at 0. Recovery must work too. I click `changeleve_Click`, check the level dialog is open, type "2" and Return into its `Text1`, and tick once. Typing "ab" should then finish a line, so `nowcnt` reaches 1. This shows the failed start did not leave the window stuck.

Then unwritable results. The settings side now reports failure: `IniSettingsMedium::setValue` returns a bool and checks through `written()` whether the file really took the write. It looks past the sticky FormatError that a damaged file leaves behind. The memory fake used by Session needs a matching switch, `failWrites`, so the test can make writes fail. Its exact form still needs a look in the fake. With writes failing, `begin()` must show nothing, so only writes are affected. After one finished run (0.0 to 30.0 s), exactly one message appears: "dovanel.iniを書き込めません", titled "エラー". The results window still shows "12文字/分".

Continuing matters too. Pressing 'r' in the results window and finishing a second run must leave the history with `resultcnt` 2, so results are kept in memory even when they cannot be stored. Closing the main window, which probably tries another write, must not add a second message. Reporting the error once per program run is the intent. Repeating it after every run or on exit would only nag, since nothing the user does in the session fixes the file.

Things outside this file change with it: the main window's timer members and start path, the settings interface's bool-returning `setValue` and how callers use it, the results window's Enter-on-button handling, and the tests already updated for `timercount->`. The edge I most want covered is the hand-off between a modal box and the timers, because that is where the stacking and the blank-line question after a failed load both come from.